For one-sided bands (bounded only above the line, or only below it), the approximate band-exit query still runs the full double-precision pass. The search uses it only to make decisions, and at large m it costs about as much as the exact answer. I want a much cheaper one-sided approximation. Each tail should be within bandExitError(m, 2^-24) plus 1e-30, which is the same bound the two-sided float path already meets. The results of the double-precision fast one-sided path must stay unchanged. Tests should cover every band for m up to 40, plus random bands up to m = 4096.

Today `approxBandExits` hands any one-sided request to `sideExits`, so the rough query does the same double work as the fast one. `bandExits` keeps each band's two rows in plain `std::vector<F>` with a one-cell offset, so `data() + 1` is cell 0. After `stepRow` returns, the caller zeroes `dst[nlo - 1]` and `dst[nhi + 1]`. The AVX-512 double step uses unaligned loads, which means `src[j - 1]` straddles the previous row's stores, and it finishes the tail with a masked step. Floats have no vector path in `stepRow`, because the generic template is a scalar loop.

I want `bandExits<float>` to run fast enough that the one-sided rough query can use it. The right shape for that is whole aligned vectors. The rows and weights become padded, 64-byte-aligned cell arrays with 32 cells of slack on each side. Each row step runs from the vector holding lo − 1 to the vector holding hi + 1. It takes the cells one below from two aligned vectors by a lane align and zeroes the lanes outside [lo, hi] with a masked multiply. That masking does the neighbour clearing for free, so every variant of the step should own the clearing: the AVX, SSE2 and plain steps each zero `dst[lo - 1]` and `dst[hi + 1]`, and the caller stops doing it. Every lane still gets the same roundings on the same numbers, so the double results are unchanged. I prefer this to keeping unaligned loads with a masked tail. My measurement on one-sided bands at m = 4096 shows the unaligned form taking about 1.3 times as long. The aligned step is templated on the lane type, so it serves both doubles and floats.

The bounds need care. When lo is 0, first is −n and the "before" load starts at −2n, so the padding must be at least 2n; I will pin that down with a `static_assert`. On the far side the last vector reads at most n − 1 cells past hi + 1, which also stays inside the padding. The weight arrays are filled over the padding too, so masked-off lanes multiply finite numbers. Bands now hold move-only padded rows with no default constructor. I build them with `reserve` plus `emplace_back` so the references stay valid. Swapping two rows swaps the pointers along with the storage, so alignment survives. The start cell becomes `f[0] = 1` in the new indexing, which is the same cell as before.

The float pass itself brings two problems. First, far from the line the chances fall through the float subnormal range, and the slow path there is costly. I set flush-to-zero and denormals-are-zero for the duration of the pass and restore the control word afterwards. What that drops is below 2^-126 per rounding, and there are at most some 7e7 roundings for m, k ≤ 4096, so the total is under the 1e-30 slack. Second, each band is cut at roughly the square root of h² + 12·spread, plus 2 and capped at m. If the mass lost through the cut is not at most 2^-30 of the band's result, I rerun that band uncut. Writing the test as `!(lost <= …)` also catches NaN, and a zero result with any lost mass at all also triggers the rerun.

The two-sided rough path stays as it is. Builds without x86-64 still fall back to the plain step. In those builds the float version does its own clearing through the shared scalar helper.

The test should check both one-sided passes, fast and rough, in both directions. For every band of every (m, k) with m ≤ 40 it should compare against exact walk counts. For random (m, k, h) up to m = 4096 it should compare against the uncut long double pass. Since that reference goes through the generic scalar step, it also checks the vector path independently. The double pass must stay within twice its own error plus the cut's error. The float pass must stay within bandExitError(m, 2^-24) plus the reference's own error and 1e-30.